Opening the same keyed file from several processes at once goes wrong in a few ways. If a writer dies while others still have the file open, its journal is never rolled back, so later opens read uncommitted bytes. Two opens that both try to create the file can collide, and one fails. The "can a new file be made here" probe can delete a file another open has just created. An open that is refused for sharing reasons may still leave a trace on the file. Every open should see the last committed content, and a live writer's journal must be left alone.

Right now DirectOpen calls RollBackFile only when OthersUse(fd) says nobody else has the file open. That check stands in for "nobody is writing", but it is too coarse. A writer that is killed while a reader still holds the file leaves a stale journal, and no later open will undo it while that reader stays. I want the check to be about the journal's owner, not about the file's users. The writer will hold an exclusive lock on a fifth byte, next to the four share bytes, from before it makes the journal until it has removed it. RollBackFile then rolls back only a journal whose writer no longer runs, which means DirectOpen can call it after every successful open. RollBack on an open stream has to leave alone a journal that another open is running. The new holdsJournal field records that the journal beside the file belongs to this open.

Creation races need the same care. If the mode-4 exclusive create fails with EEXIST, another open got there first, so I retry as a plain open. CreateExclusive followed by Io().Remove is wrong, because it can remove a file that someone else claimed in between. ProbeNewFile will remove only what it made and nobody else has open, and it reports EACCES when it leaves the file be. FindFile then counts EACCES as found. ApplyShare should take its own locks before looking at other opens' locks, so that of two simultaneous opens at least one sees the other. StreamOn pulls the stream setup out of DirectOpen so that a rebuild can build a stream around a descriptor it already holds. HoldAlone and SetShare are probably for switching to deny-all while rolling back, and for restoring the share afterwards.

Tests should cover these cases:
- A writer is killed mid-commit while a reader holds the file, and the next open sees the committed content.
- Two processes race to create the file, and both end up open.
- The probe does not remove a file someone else just created.
- A share-refused open leaves the file byte-for-byte unchanged.